The JSON readers for the schedule file and for the snapshot manifest each carry their own small private helper that reads an unsigned 64-bit field into a variable. The two helpers are identical. Any reader that needs to fill a u64 field has to write the same four lines again, and the copies can drift apart in their bounds or error messages. I want one shared way to read a u64 field in place. It should give every reader the same range, the same error text, and the same behaviour on failure.

Right now this file defines `read_u64_into(in, out)` in an anonymous scope. It calls `in.read_unsigned(UINT64_MAX, cdw_format::json::EXPECTED_U64)`, passes the error through, and assigns on success. It is used for `EvictDraft::owner`, `DiskEntry::id`, and `ScheduleFile::next_id`. The manifest reader has the same logic under the name `read_count_into`, which fills `pack_count` and `owner_count`. The duplication exists because `JsonReader` exposes only the value-returning `read_unsigned` and has no out-parameter form that fits the `read_record` callbacks, which return `JsonResult<void>`.

I could move the free function into a shared header, but it only uses the reader's own primitives. A member `JsonReader::read_u64_into(uint64_t&)` next to `read_unsigned` is the more natural home, and it lets the member supply `EXPECTED_U64` directly. The header comment should say that a failed read leaves `out` unchanged. The body only assigns after success, so that already holds, but callers such as the `read_record` lambdas may depend on it.

Once the member exists, I delete both local helpers and change the four call sites across the two readers to `in.read_u64_into(...)`. Behaviour should be byte-for-byte the same: same maximum, same expected-type string, same error propagation. Other readers in the project may have their own copies too, and those still need a look. For tests, I'd check that a u64 field accepts 0 and 2^64 − 1. I'd also check that a negative number, a float, or a value above that bound produces the same error message as before, and that the target field keeps its previous value when the read fails.